The holder reach overlay on the map is drawn in the wrong orientation. The reach is worked out as directions in the sample frame, but those directions are placed on the map as if they were already in the view frame. As a result, the overlay does not match the tilt axes shown on the map. With the holder untilted and the α axis along X, the β-only line should run horizontally through the centre. The α-only line should run vertically through it, and the reach outline should sit around the centre. Users reading the overlay need it to line up with the rest of the projection.

Today `draw_path` walks a polyline of directions and hands each one straight to `place(inputs.projection, inputs.hemisphere, v)`. Its comment says the path is made of sample directions. The projection code, however, works in the view frame, so the sample-frame vectors are projected with no change of frame. The overlay then lands along the wrong axes relative to the centre of the map. I plan to keep the reach geometry in the sample frame and convert each point with `sample_to_view` at the moment it is placed. The existing `holder_reach_outline` tests, such as `OutlineIsClosed`, reason in sample-frame terms. Doing the conversion in `draw_path` means one spot handles every line and outline, and the geometry stays the same. I will update the comment to say "sample-frame directions" so the contract is clear. The break logic for hemisphere changes and the dashed style for the lower hemisphere keep working on the converted points as they do now.

The test should draw the overlay with default `HolderSettings` and default `ProjectionInputs` onto a `DisplayList`. It then checks that every item has `Role::holder`. With `kSteps` at 90, there should be 90 segments lying exactly on the horizontal through the centre and 90 lying exactly on the vertical. The centre comes from `座標変換x`/`座標変換y` at 0 under `display_placement`.

For extents, I probably rely on the defaults being β up to ±30° and α up to ±40°. β alone should reach tan 15° of the radius to each side in equal-angle, and that lands on a sampled endpoint, so a tight tolerance works. The vertical extent is set by the corners: the beam at y = sin α, z = cos α cos β gives sin 40° / (1 + cos 40° cos 30°). The sampled outline may not hit the exact corner, so a looser 1e-3 tolerance fits there. Tracking only the first endpoint of each segment is probably enough for these bounds, but the path sampling still needs a look to confirm it.